Reading a 24-bit BMP into a run-length stream, and saving a stream straight to a BMP file, both work through the file in slices and windows of rows rather than all at once. Nothing checks what happens where those pieces end. At the widest sheet a slice holds only a few rows. A run, or a byte of mode-1 bits, that straddles a slice or window end could be lost, doubled or misplaced without any test failing. I want coverage that pins both paths to the whole-buffer results for sheets sized just around those ends, including streams that stop partway through.

There are two streaming paths. One reads a BMP file, bottom-up or top-down, and produces the stream in a given mode. The other, `cBitMap::SaveFromRLE`, paints a stream into a file and reports `StreamSave::Saved`. The in-memory path does the same work in one pass: `LoadBMP` followed by `ToRLE`, and `FromRLE` followed by `Save`. The existing test compares the streamed read against `ToRLE` for every mode and row order, but only at width `Wide` (1001). At that width a 1 MB slice holds 349 rows, so the read spans several slices. Even so, a slice end there lands between two rows of a modest width, and the painting side is not exercised against the whole buffer at all.

The risky case is the widest sheet. At width 32767 a row takes 98304 bytes, so a slice holds only 10 rows, the fewest any sheet has. Runs carry across rows in the stream, so a record can begin in one slice and finish in the next. The width is odd, so the byte holding bits for pixels on both sides of a row end in mode 1 usually falls on a slice end too. The painter works in windows, probably of the same number of rows, so the same straddling happens on write. Any off-by-one in how a piece picks up a run or a bit byte left over from the previous one shows up only there.

I choose heights around `SliceRows`: one fewer, exactly, one more, and two slices plus one row. The picture is `RunnyPicture` at the widest width, so runs really do cross row ends. It is written both bottom-up and top-down. For modes 1, 2, 4 and 5, the streamed read of each file must equal `ToRLE` of the loaded picture. Mode 0 and mode 3 are already covered at width `Wide`. Then I feed the full stream to both `FromRLE` plus `Save` and to `SaveFromRLE`, and require identical file bytes. Comparing whole files rather than pixels also pins padding and headers.

Streams that end early are the edge cases that matter for painting. Near the first window end, on the 11-row sheet, I cut the stream so that it paints exactly a pixel fewer, exactly as many, and a pixel more than 9, 10 and 11 full rows. At the full height only the cut one pixel short is kept, because the others would be the whole stream or beyond it. For run modes the cut walks records and trims the last count so that exactly n pixels are covered. For mode 1 it keeps only the whole bytes before pixel n, which is how a bit stream can be short. I cut only modes 1 and 5. Per the comment in the test, modes 2 and 4 paint as mode 5 does, so cutting them would add time without adding coverage.

The test writes its own files into a `TempDir`. The two streaming paths themselves may need fixes if the comparison exposes any mismatch. Separate tests around the row scanner and the mask builder probe byte-step boundaries in the same spirit, but this test is only about slice and window ends.